A subscriber's counter file seems to record every package that reaches the session, even one the engine did not deliver to the application, for example once the engine has begun to release. A resumed session then starts past that package and it is lost. Only packages the engine actually delivered should reach the counter file. The session's own received count should still move on for every package, so the next package is not taken for a gap.

The dispatch now reports whether it delivered. DispatchPackage returns 1 for every package it takes, whether or not the TID is known, and 0 once BeginRelease has run; in that case no callback starts. The subscriber's HandleMessage probably still writes to the counter flow whatever the dispatch did, so the file and the application disagree about what was consumed. I want the subscriber to use that return value: it counts into the counter flow only when the package was delivered, and it advances its received count every time. I could instead have the subscriber check for release itself. But the dispatch is where delivery is decided, so one answer from there covers release and any later reason to withhold a package. Unknown TIDs count as delivered, so they must still reach the file.

In the engine test, the test engine needs a way to withhold delivery on demand and to report how many packages of a TID it dispatched. Those are the withhold flag and CountDispatched, which still have to be added to that fixture. The test sends five 0x5040 packages to subscriber 2 and withholds the third and fifth. It should pin down that the Private.con line holds day 0 and count 3, that the counter flow's GetCount is 3, that GetReceivedCount is 5, and that three packages were dispatched. Reading the counter flow directly needs the flow header included.